The tests for the Qt notification area mostly exercise the whole tray icon instead of the area. They build a counting window, a timer, an owner filter and a TrayIcon, then check window visibility and restore callbacks. When one fails, it is unclear whether the area or the icon logic is at fault. Several things the area does are never checked directly: availability polling, UTF-8 tips, add/modify/remove, activations reaching the listener, and menu item order. I want these tests to cover the area alone and to stop depending on the shared counting-window helper.

Right now almost every QtNotificationArea test goes through QtTrayFixture. It wires a CountingWindow, a QtNotificationArea with a controllable probe, a QtTrayTimer, a QtTrayOwner and a full TrayIcon, then calls loaded(). The assertions are about TrayIcon behaviour seen through Qt: shrinkToTray minimising the window, the window coming back when the tray disappears, the "&Restore" and "&Close" menu entries, and a 63-character tip cut from a hint. Those are mostly the icon's rules, not the area's. The area's own contract gets only incidental coverage. Nothing checks that it reports availability changes to its listener, that it maps activations, or that a modify or remove behaves correctly on its own.

I'll drop the fixture and test the area against a small RecordingListener. That listener records trayMouseAction and trayAvailabilityChanged. Icon-level behaviour over a real window belongs in the icon's own tests, which can use fakes, not here. Keeping both would duplicate coverage and tie this file to TrayIcon, TrayOwnerFilter and CountingWindow. The owner-filter tests are moving off CountingWindow too, to a plain QWidget with the fixture as the OwnerMessages itself. So counting_window.h probably loses its users, and whether to delete it still needs a look.

For polling, I'll construct the area with a 1 ms interval and a probe reading a local flag. I flip the flag and wait with QTest::qWaitFor for a report, then flip it back and wait for a second one, each with a generous 30000 ms bound so a slow machine doesn't flake. Then I call checkAvailability by hand with nothing changed. The history must be exactly {true, false}: each change is reported once, and an unchanged probe reports nothing. Every other test that constructs the area with a probe uses a very long interval, 600000, so the poll timer never fires during them.

For the icon itself, a probe that always says true lets add succeed offscreen. I want to pin several things. The tip is decoded as UTF-8, which a euro sign checks. The icon becomes visible with a non-null icon from standardIcon. A modify whose flags carry Message and Icon but no tip clears the tooltip. Remove hides the icon, and a modify after remove is refused. The offscreen default still refuses add and leaves the icon hidden. I'll stop asserting QSystemTrayIcon::isSystemTrayAvailable directly, since the area's own available() is what matters.

For activations, I'll emit QSystemTrayIcon::activated directly on the tray icon; a const_cast is needed because trayIcon() is const. DoubleClick should arrive as LeftDoubleClick and Context as RightDown. The mapper's finer pairing rules stay in the mapper's own table test.

For the menu, I'll give it two entries, "&Close" with a counter and "&Restore" that throws TrayIconError. The test checks that the context menu holds exactly those two actions in order, with their texts. Triggering the first runs its command once. Triggering the second reports "Tray icon error" through the error reporter and does not throw. Setting a null menu removes the context menu. The application-icon test stays as is apart from using the long polling interval.